The window tests can only build the main window on the machine's real MIDI ports. That means nothing can check what the window sends to the glove. Nothing can check how the window behaves when the device is plugged in or missing either. These tests should be able to run the window against a MIDI system they control. On it, the device is present or absent on demand, there are no waits between uploads, and the test can read back what reached the device. Upload and connection behaviour could then be tested without hardware, and the results would be the same on every machine.

Today the fixture's renew() clears the old window, renews the data folder and builds a plain MainWindow. That window opens whatever MIDI ports the host has. A test cannot tell it whether the glove exists, and it cannot see any bytes the window writes. So sending settings to the device, and the window's reaction to a missing or newly plugged device, go untested. The tests may also behave differently on a machine that happens to have MIDI gear.

The test support already has a scripted backend over a shared ScriptedMidiSystem. I will keep renew() with no arguments as before, so existing tests still get the real-port window. I will add an overload that takes scripted and plugged flags. In scripted mode it builds a fresh system and sets the ports according to plugged. It then hands the window a ScriptedMidiBackend over that system, which probably needs a MainWindow constructor that accepts a backend; that still needs a look. Last, it sets both upload pauses on the MIDI engine to zero so tests don't sleep. I keep the system as a member so a test can call plug() later to simulate connect and disconnect. plug() sets both input and output port lists to the single device name, or to empty. The system has to be reset on each renew, even in unscripted mode, so that a stale one never leaks into the next test.

The sent bytes also carry the engine's periodic configuration queries. Comparing against them would be fragile. So sent() drops every message equal to KorvaneSysex::infoRequest() and keeps the rest in order. One edge case: plug() and sent() dereference sys, which is null in unscripted mode. They are only meant for scripted windows.

Tests built on this should check three things. Changing a setting on a plugged device sends exactly the expected sysex. An unplugged device receives nothing. Plugging in later is noticed. Nearby settings tests are also gaining threshold-slider cases, where note-on and note-off push each other apart. Scripted windows would let those cases confirm what actually goes out.